When a file cannot be opened or written, the reason Windows gives is built in several separate places: in the support report, in the console messages, and through a callback that every caller of the zrbhost library has to pass in. As a result, the messages are not always worded the same way, and the library cannot give the reason on its own. I want every message to carry only the system error number in the one usual "(błąd systemu N)" form. Windows' Polish reason should then appear beside that number in the support text and on the console. The plug-in's own trace lines should stay exactly as the plug-in wrote them.

Today each error site calls SystemErrorText(code) itself. That function returns a whole phrase, the reason and the number filled into kSystemErrorWithReason, or kSystemErrorBare when there is no reason. Counts wraps that phrase in parentheses. WriteSupportFile feeds it into kSupportCannotWrite. Journal and the console both hand the zrbhost Printer a system_error callback so that Printer::Reason can reach Windows. Every new caller has to remember to do the same, and a Printer without the callback falls back to our own texts. The wording therefore depends on who printed the message.

I will make the number the only thing the message carries and add the reason in one place, just before the text goes out. SystemErrorText now returns only the bare reason: Windows' Polish text if this Windows has one, otherwise one from kSystemErrorReasons, otherwise empty. WithSystemErrorReasons looks for kSystemErrorHead followed by digits and a closing ')', and puts ": reason" after the number. The console's Write runs every message through it, which lets Printer lose its system_error member. In SupportText I apply it to everything except Trace, so the plug-in's lines stay untouched. Counts builds " " + kSystemErrorHead + number + ")". WriteSupportFile gives kSupportCannotWrite just the number. That means the templates kSupportCannotWrite, kHostSettingsFile and kSetupNoRights probably need the head and the closing parenthesis around their placeholder. I still need to check those texts, and check that the caller of WriteSupportFile prints result.error through Write.

There are a few edge cases. If the head has no digits after it, or the digits are not followed by ')', the text passes through unchanged. A code with no reason at all stays as just the number. Several occurrences in one text must each get their own reason. Windows' sentence loses its trailing full stop and whitespace, and its first letter is lowered only when the second letter is lower case, so an abbreviation like "RPC" keeps its case. The allocated buffer removes the old 512-character limit.

Tests should feed WithSystemErrorReasons a text with two numbered errors and check that a reason is inserted before each ')'. They should also cover a head without digits, digits without ')', and a code with no reason, all of which must come back unchanged. Finally, a test should check that support text keeps trace lines as written while the failing-counts line gains its reason.